Writing a file atomically currently needs the whole content in memory first. The only way in takes a finished byte buffer, so a large data file is built in full in a memory stream and then handed over. I want a way to stream content straight toward its destination file while keeping today's guarantees. The file at the path must stay exactly as it was until the write completes. It is then replaced whole. An error from the producer, or a file the user may not write, must leave the old file and no temporary behind. Seeking back to patch a length field must keep working.

Today `writeFileAtomically` takes a span. It refuses when `stat` shows a mode that `modeAllowsWriting` rejects. It then makes a temporary named `.<name>.XXXXXX` with `mkstemp` in the target's folder and loops over `::write`, retrying on EINTR. On failure a `fail` lambda closes the descriptor, unlinks the temporary and raises `EWriteError` with the system's reason. After that comes the fsync-and-rename step the header describes. The logic is sound, but it is fused to a single in-memory buffer. Anything big pays for a full copy in a `MemoryStream` before one byte reaches the disk.

I am turning that sequence into a `Stream` subclass, `AtomicFileStream`. It has a bounded buffer in front of the temporary file, and `commit()` flushes, fsyncs, renames and fsyncs the folder. Without a commit, the destructor discards the temporary. The span overload then becomes a thin use of it. A second overload takes a `std::function<void(Stream&)>`, so callers produce content directly and whatever they raise passes on with the path untouched. I prefer this to writing the target in place, which gives up atomicity. It also avoids a bigger memory buffer, which is exactly the cost being removed.

The awkward part is seeking. The data file's variable-information block writes a zero length, writes its body, seeks back and patches the length. With a small buffer, that earlier position has already gone to the file, so a write behind the buffer must go to its offset in the file. A write inside the buffer just overwrites. `size()` has to report the furthest end reached, not the position. Reads return nothing, since the stream is write-only.

In the test file I need a scratch directory per process that counts its entries, so I can see the temporary beside the target and confirm it is gone afterwards. A sample producer covers the cases above: a u16, a placeholder i32 patched after the body, and three length-prefixed strings each followed by a 5000-byte run of slightly different length. It ends with an f64 after seeking back to the end. I compare its output against the same producer run on a `MemoryStream`. I repeat with buffer sizes 1, 7, 4096 and the default. That way every write crosses the buffer differently, and the patch lands both inside and behind the buffer.

For each buffer size the test should pin down four things. The size matches the expected size before commit. The old file still reads back unchanged before commit. There are two directory entries while the stream is open. After commit the bytes equal the expected ones and only one entry remains.

A second test covers failures. In one case the producer writes four bytes and throws `EReadError`. The expected message "Stream read error" must come through, and the old file and directory must be intact. In the other case the old file is 0444. The constructor should refuse with "Cannot create file \"<path>\". Permission denied". Since the check reads mode bits, this probably holds even when tests run as root. Between cases the loop restores 0644 so the setup write succeeds. I also need `<functional>` for wrapping the function pointer, plus `<sys/stat.h>` and `<unistd.h>` for `chmod` and `getpid`.